The copy log's wording for "copied" and "not copied" lines lives only inside the copy report's private formatting. Other code that reports a file's outcome, and tests, cannot produce exactly the same text without repeating it by hand. Both lines should be available from the copy module's public interface. A "not copied" line with no known cause should end after the target instead of with a dangling ": ".

Today `ResultLine` builds a shared prefix "Файл '<source>'" and appends the tail for each `TCopyResult` outcome. For `Failed`, it always appends "': " followed by the cause. If `CauseText` ever returns an empty string, and I still need to check whether it can, the line ends in a bare colon. Because the wording is only inside `ResultLine`, any other place that reports a copied or failed file has to retype the Russian text and can drift from it. I will add two free functions, declared next to `CopyStoppedLine` in the header: one for a copied file and one for a file that was not copied, which takes the cause. `ResultLine` then delegates to them. The cause is already fully composed when it reaches the second function, including the "исходный файл не читается: " prefix for an unreadable source, so that logic stays in `ResultLine`. The `Missing` line stays local and keeps its current text. An empty cause leaves out the ": " separator.

Tests should check that each function's exact text matches what `ResultLine` produced before. They should also check the unreadable-source prefix and the empty-cause line. Other callers that format these lines themselves probably need to switch to the new functions.